The preview overlay lays out and draws its figures line (CPU, memory, FPS, quality) from scratch on every preview frame, even when the numbers are unchanged. This is wasted work on a hot paint path. The text should only be laid out again when the figures actually change. What appears on screen must look exactly as it does today.

In LiveProxy::paintPreviewOverlay, each call builds a QFont for "微软雅黑" at 12 px, sets the pen to white, and calls drawText with overlayText(m_cpu, m_memory, m_fps, m_qualityIndex) straight onto the frame painter. Text shaping runs on every frame, yet the figures change far less often than frames arrive. The plate image is already read once and kept in m_overlayPicture. I'll treat the line the same way. I keep the last string in a QString member and a transparent 260×22 ARGB32_Premultiplied QImage beside it. I re-render that image only when the string differs or the image is still null, then blit it at (12, 8). That is the same origin and size as the old text rect, so the placement doesn't move. Comparing the finished string is simpler than tracking each field, and it catches quality changes as well. Both members go into the class header.

A test should paint the overlay onto a black frame and check that the line area has lit pixels. It should check that repainting with the same readings gives an identical result. After firing new system-performance and FPS figures, the area should differ and then stay stable. Pixels outside the line's rect should stay black.